Grid cells are apparently moving away from one std::string per cell, so cell text will no longer always be a standalone string. The canvas text calls (TextOut, TextRect, TextExtent, TextWidth, TextHeight) only take Shift-JIS text as const std::string&. That forces a copy for every cell drawn or measured. These calls should take cell text directly, without the copy.

Right now the Shift-JIS overloads on Canvas all take const std::string&. Their bodies only pass the text through FromSjis, which hands it to sjis::ToUtf8 and then QString::fromStdString. Nothing keeps the string or needs it null-terminated. So I can switch the parameter to std::string_view. A std::string or a string literal still converts to it, and callers that already hold a view, such as GridWidget::DefaultDraw and DrawOutlineCell holding a Cells() result, can pass it as is. Changing FromSjis is part of this. sjis::ToUtf8 probably already takes a view and needs a check. The QString overloads stay beside the new ones. One thing to confirm is that no caller passes something that converts both to QString and to string_view, for example a const char*, because that would now be ambiguous.

The printer's Text and ClippedText should change the same way. So should AppendJsonString, and the places that hold cell text by const std::string&. Where code keeps or edits the text, as in DrawOutlineCell's later branch and TTaskEditDlg::DrawLine, I make an explicit std::string copy. The resourceHolds lookup in FindOutlineRow needs a std::string key built from the view. A test should check that drawing and measuring give the same results whether the text comes in as a view or as a string. The round-trip schedule test should compare cells through a view.